The player-shot tests never check how a defeat affects the floor's required-defeats count. An enemy that an attack spawned should count off one required defeat when it is shot down. An enemy the floor placed should leave the count alone. Without a test, a floor's clear condition could quietly break and nobody would notice. I want this behaviour pinned down alongside the existing Blaze and Gravity shot tests.

The existing tests in this file cover a Blaze shot hurting a walker by its truncated damage factor until it dies, the blast's square, and Gravity knock-back by class. None of them looks at `requiredDefeats`. The defeat path presumably decrements that counter when the enemy's `counted` field is set. I still need to confirm in the game code where that happens and that it fires exactly once per defeat. I'll express the rule as a test in this file, since a shot is the natural way a player defeats an enemy.

The test sets `shotLevel[0]` to 1 and uses the existing helpers `EnterWithSlimes`, `PlacePlayer(500)` and `FireBlazeAndFly`. The first half marks `enemies[0].counted` as 1 and sets `requiredDefeats` to 3. After the shot, the test asserts the slime's life is 0 and then expects the count to be 2 and `enemyCount` to be 1. The second half re-enters the floor so the slime is fresh and uncounted, resets `requiredDefeats` to 3, fires again, and expects the count to stay at 3. Asserting life first makes sure a missed kill isn't mistaken for a counting bug. Checking `enemyCount` confirms the enemy really left the field in both cases. I'll also extend the header comment to mention counted defeats.